When the server refuses a pilot and the operator uses the refusal dialog to name the next pilot, the flight restarts for that pilot. The stored context still holds the refused pilot's flight and schedule, though, so the new flight is scored against the wrong schedule. The pilot chosen in the dialog, together with his flight and schedule, should be stored before his flight starts. If the dialog is dismissed without an answer, the refused context should stay and nothing should start.

Today `display_error` calls `saveContext()` as it enters, so it stores the refused pilot's context. Then, when MINUS was pressed, it resets VALID and calls `askNextPilot()`. If that returns a positive value it sets VALID to 1 and the flight starts. Nothing saves the context again after the answer, so the pilot, flight and schedule the dialog brought in are never written. The flight start reads the stored schedule to score, so it uses the refused pilot's schedule. I'll call `saveContext()` a second time inside the positive branch, just before VALID is set. The alternative is to have the flight start read the in-memory values instead of the stored ones. That would touch every caller that relies on the stored copy, while saving at the point where the context changes keeps one source of truth.

The test needs a fake server that answers with pilot 7, flight 5 and schedule "P25". After pressing MINUS, `display_error` should return 0, VALID should be 1, and PELMORIDUX_PILOT, PELMORIDUX_FLIGHT and PELMORIDUX_SCHEDULE should hold the new values. A second case without an answer should leave VALID at 0 and pilot 30 both stored and in `gPilot`. The second press probably gets no answer because the fake server's next values are already used up, which is worth checking in the fixture.